Creating a new row in a transaction or base-info table takes two separate steps: drawing the next id, then inserting under it. Inserting a row under a fresh id should be one step, and it must hand out the same unique, gap-free numbers as a plain id draw, even when two desks work at once.

At present every caller (InsertTenancy, InsertCheckoutRecord, InsertBill, writeRecord) calls NewId first when it has no id yet and then builds its own insert statement, with InsertTableRow taking the id as an argument. That spreads id handling across several places. I want a single entry point that takes the table, a column list and the values, inserts the row and returns its id. Callers then drop the id column from their values, InsertTableRow becomes InsertNewTableRow, and newid.h moves from the tenancy code into table_row.cpp.

The existing concurrency test only has two threads calling NewId on client_into. I'll keep one thread on NewId and have the other insert rows through the new insert-with-id path, writing a tenant name into zkhname. The current checks stay: 2 * perThread distinct ids with a maximum of 2 * perThread, so the two paths share one sequence with no duplicates or gaps. I'll add a check that client_into ends up with exactly perThread rows, proving the inserts really landed. Driver errors still get collected under the mutex.